The compass command still reads its own command line. It pulls out the repeated --fixed-at and --turn-at values by hand, lists its options in a private parser call, checks for two positionals and -o OUT itself, and keeps a single long hand-written usage string. As a result, help shows no description for any option, and its usage and error behaviour can drift from commands that have moved to the shared declaration style, such as main-page and car-shape. It should be declared the same way as those commands, with the same options and the same placement rules.

Today `run` takes the raw argv. It first calls `CmdToolSupport::TakeAll` for --fixed-at and --turn-at, because those can repeat and the plain `CliArgs` only keeps one value per option. If either comes back empty-handed it reports "--fixed-at and --turn-at take X,Y,SCALE". It then builds a `CliArgs` with --fixed-below as a flag and -o, --fixed, --compass, --turn-crop and --fixed-crop as valued options. It expects exactly two positionals and rejects a missing -o. Every usage error goes through `CliDatabase::UsageError(Name, ...)`, and loading goes through `CliDatabase::Load` with a `compressed` out-flag that this command never reads.

None of that is specific to compass, and other commands are being moved onto a `CommandContext`. There, the registrar declares the positional range, each option with its value name and a one-line description, and whether -o is required. The shared code does the parsing, arity and -o checks before `run` is called. So I am giving `run` a `CommandContext&` and reading `args()` and `out()` from it. The FILE TURNABLE count of 2..2 and the `true` for the required output go into the registration. The usage string shrinks to "FILE TURNABLE", because the option list now comes from the declarations.

The two placement options are the only unusual part. Rather than keep `TakeAll` here, I declare them as `CommandOption::Text(...).Repeatable()` and read them with `args.all(...)`, the same way car-shape now reads its repeated --target. I considered keeping the manual extraction and only swapping the error helper. That would leave compass as the one command whose help cannot describe its options, and the shared parser would still need to be told about those options anyway. `Placements` itself stays as it is. No values gives {0, 0, 100} for every compass, one value applies to all, and otherwise the count must match the number of compasses, failing with "give %1 once, or once per compass". Its brace style just follows the file's new formatting.

--compass stays a `Text` option and keeps its check in `run` ("--compass takes 1, 2 or both"). Main-page's `Integer` option covers numeric ranges, but nothing I am relying on declares a fixed set of words. --turn-crop and --fixed-crop are still passed straight to `CmdToolSupport::LoadSource`, and --fixed-below is still read with `args.flag`. One behaviour to confirm: `TakeAll` used to catch a placement option given without a value. That case now falls to the shared parser, so the wording of that error probably changes, and I want to look at how a repeatable option with a missing value is reported there. `context.Load` replaces `CliDatabase::Load` and drops the unused `compressed` local. I still need to check that the context keeps whatever that flag fed into for `CmdToolSupport::Write`.

The descriptions should say what a user needs: that SCALE is a percentage, that the -at options go once or once per compass, and the default of "both" for --compass. The command summary keeps its existing wording. The `CliDatabase.h` include goes, and `CommandContext.h` comes in.

Tests should pin down the following. With --compass both, one --fixed-at applies to both compasses. Two --turn-at values with --compass 1 are rejected. Three values for two compasses are rejected. A bad --compass value gives its message. A missing -o or a wrong positional count is still a usage error. The help output lists each option with its description. Also worth covering: --fixed-below still puts the fixed picture under the turning one, and leaving out --fixed still composes the frames.